The error messages from quarn's check commands are hard to read and hard to search for in the source. The em dash is written as a byte escape, and long sentences are split across several string fragments, sometimes in the middle of a phrase. Anyone who greps the code for a message they saw on the terminal will not find it. I want each message to appear in the source as the literal text the user sees, as one piece, with the output byte-for-byte the same.

In check_bin_names_at, every FAILED message writes the dash as the escape sequence \xE2\x80\x94, which is the UTF-8 encoding of an em dash. The no-bins message is broken into three adjacent literals, and the break falls in the middle of "instrument, not a clean workspace". The closing note about clobbered output filenames is split in the same way. All of it is legal C++, but the source never reads like the output. Grepping for "cargo enumerated no bin targets. That is a fault in the instrument" fails because the phrase runs across a literal boundary, and a search for "—" finds nothing.

My plan is to write the em dash directly as UTF-8 in the literals. This depends on the source encoding being UTF-8, and it probably is, since the other files in this pass make the same move, including kEmDash. Keeping the escape and only joining the fragments would not help, because grepping for the dash would still fail. The long no-bins sentence becomes a namespace-scope constexpr string_view, and the call site wraps it in std::string. That keeps the full line intact and the call short, and a formatter will not re-wrap it. The other files use the same pattern. The cargo-error and duplicate-name messages are short, so they stay inline with the literal dash.

The string_view is still wrapped in std::string before it reaches fail, so nothing about behaviour changes. A test should assert the exact stderr bytes of the empty-bins and duplicate-bins failures, em dash included, and the exit code, so that a mis-encoded source file fails loudly.